The help window and the console help window are not real windows yet. The main form is handed bare placeholder widgets, so F1, F10 and the Help button toggle empty windows. Real help windows should be created at startup, and they should draw their fixed design fonts (old Windows faces at set pixel sizes) the same way the settings dialog does, so every window renders text consistently.

Right now TFormConfig builds its fonts by hand. It makes an "MS Sans Serif" font at 11 pixels for the whole dialog. For the black and yellow stExample preview it makes "Courier New" at 16 pixels with a TypeWriter style hint. The new help windows need the same kind of font: a named face at a pixel size, with some fallback when that face is missing. I don't want a third and fourth copy of those three or four lines, so I'm adding a small shared font helper next to the help code. TFormConfig will call it for both of its fonts, which keeps this dialog and the help windows in step. The catch is the TypeWriter hint. Whatever the helper does has to keep a monospace fallback for "Courier New", or the preview could silently change on systems without that face. I need to check the helper for that. The pixel sizes and face names stay as they are.

Elsewhere, runVeltra creates the two help forms parented to the main form and passes them to setHelpWindows. The TFormConfig that is only used to read settings stays as it is. The MainFormTest fixture swaps its plain QWidget members for real forms. It makes them in start() after the main form, and resets them before the form in TearDown and again before each restart. The existing F10, F1/F8 and Help button tests should still pin down which window is visible, with the real windows now in place.